The reply-number reader quietly skips any spaces, tabs, CR or LF before the digits. Every place that reads a number from a server reply therefore accepts extra or stray whitespace where the caller may not expect any. The reader should start exactly where the caller points it, so each caller decides how blanks are handled. Separately, the receive buffer is reset by hand in several places (connect, over-long line, bad greeting). That reset should be done one consistent way so the copies cannot drift apart.

Today ReadNumber first advances i past every character IsBlank accepts (space, tab, CR, LF), then reads decimal digits and caps the result at the int32 maximum. The blank skip is hidden inside the reader, so no caller can tell whether the digits followed a separator directly or after a run of whitespace. I want ReadNumber to read digits only, starting at i, and its comment should say just that. The catch is that any caller relying on the implicit skip will now read zero at a blank. I still need to look at each call site and, where whitespace is allowed, skip it explicitly there with IsBlank. That keeps the leniency visible where it is meant, rather than dropping blank handling everywhere.

The buffer reset, clearing rcv_ and zeroing rcvStart_ and scanFrom_, is written out in Connect, in LineTooLong and in GreetingLine after a negative greeting. I am moving it into a private DropReceived member, declared next to SplitLines and LineTooLong in the header, and calling it from all three places. Behaviour there should be unchanged: the same three fields are reset, and in the same order relative to the surrounding code. LineTooLong still goes on to report "-ERR Reply line too long" when a request is pending.

Tests should pin ReadNumber on input that starts with a blank: it returns zero and leaves i unmoved. They should also check plain digits, digits followed by a non-digit, and values past the 32-bit range, which still clamp. For the buffer reset, a reconnect after an over-long line and a rejected greeting should both start with an empty buffer.